Store-front cells that sit directly in a window rather than inside a screen cannot present anything, because no presenter gets picked for them. Such a view should fall back to its window's root controller as the presenter, and a view with no window should leave the presenter empty.

The store-front cells open follow-up screens through `KitHost::shared().presentingViewController`. Resolving that presenter probably depends on finding an enclosing screen among the view's ancestors. A widget parented straight to a window, with no screen between them, finds no screen, so taps from it probably go nowhere. I want the lookup in one shared routing place that every cell calls. It should prefer an enclosing screen, then fall back to whatever root the widget's window hosts. I prefer that over patching each cell, because the fallback rule should be the same everywhere.

The edge case is a widget with no parent. It has no window, so there is no root to offer, and the lookup must not invent a presenter. The test covers both cases using the fixture's `window` and `host`. A child of `window` must set the presenter to `host`. After the presenter is cleared to nullptr, a parentless widget must leave it nullptr.